Drawing windows built with make_drawing_window only paint. They cannot be zoomed or panned, and there is no way to return to the full view. Callers need a way to give a window zoom and pan. Windows that do not ask for it should keep working as they do today.

Right now make_drawing_window sets the caption, resizes to 800 by 600, puts a QMenuBar over a DrawingArea, and returns only {bar, area}. No input on the area changes what part of the drawing shows. The zoom and pan logic probably belongs in views/qt/zoom_pan.h next to place_beside and placement_width. I'd rather have the factory attach it than make each owner wire up mouse handling itself. So I'm adding an optional ZoomPanInput::Window argument that defaults to empty. All existing callers compile unchanged and get no zoom.

When the window is empty, the zoom member stays nullptr. Owners must check for that before using it. An owner that does ask for zoom has to put zoom's "全体表示" item into its own display menu, because the factory doesn't build menus. The header comment should say so. A test should pin down three things: a default call returns a null zoom, a call with a window returns a non-null one, and bar and area are still set either way.